An application process in the simulated device has no proper start. Nothing loads the substrate libraries that match it, nothing sends its application object an init that could hand back a different object, and nothing records a delegate. It also cannot report its bundle identifier the way displayIdentifier answers it, in both the class and the instance form. Changes to the status-bar orientation go unnoticed by SpringBoard. I want applications to start like real ones and SpringBoard to learn when an application's interface turns, so that launch, front-app and rotation behaviour can be modelled.

Today UIApplication only answers sharedApplication, windows and keyWindow through its Process, and keeps an interface orientation that statusBarOrientation and setStatusBarOrientation read and write directly. Setting it tells nobody. SpringBoard's boot does its own sequence by hand: it makes the application object, calls setApplication, loads the loader into the process and then sends applicationDidFinishLaunching. Ordinary applications have no such path. I'll add a platform::UIApplicationMain that loads the device's loader into the process and sends init, and I'll make init a real message, kInit, that substrate libraries can replace. The shared application becomes whatever init answered, falling back to the original object when it answers none, and the function returns process.sharedApplication(). Loading comes before init so that a hooked init is honoured.

For orientation, SpringBoard needs to answer the screen's orientation rather than its own interface's. So statusBarOrientation becomes virtual. I'm adding ownInterfaceOrientation so callers can still get the raw value when SpringBoard overrides the virtual one. setStatusBarOrientation now takes a duration that defaults to 0. It returns early when the orientation is unchanged; otherwise it stores the value and calls Device::interfaceDidTurn with the process and the duration. That call probably needs adding on Device, and I still have to check what it does there. The delegate is held as a strong Ref for the life of the process, because it owns the windows. displayIdentifier comes in a static and an instance form, both returning the process's bundleIdentifier.

Tests should pin down four things. A library that replaces init and returns another object must make that object the shared application. An init that answers null must leave the original object in place. Setting the same orientation twice must notify the device only once. Both displayIdentifier forms must match the bundle identifier. registerMethods must also be wired wherever the UIApplication class gets registered.